The interaction diagram, its export and the curve ranges work only for the N‑My curve of the whole section state. The N‑Mz curve computed about the z axis should also be drawable, exportable and described in the same way, without duplicating that code.

Today zakres_galezi, tekst_eksportu, skala_wykresu, sprawdz_kroki, Rysowanie_Wykresu, Rysowanie_Kombinacji, czytaj_punkt and Rysowanie_Kropki all take a const StanObliczen&. Yet they only read the four branch arrays tsil1, tmom1, tsil2 and tmom2. StanOsiZ holds arrays with the same names for the z‑axis curve, with Mz in the place of M. I could template these functions or add overloads. Templating would push the drawing code into headers. Overloads would double every signature. A small view is simpler: it holds four const tab_dlu references and converts implicitly from either state. That lets every current call site with a StanObliczen compile unchanged. The StanOsiZ constructor is defined out of line in os_z.cpp, so obliczenia.h only needs a forward declaration of StanOsiZ. The export header no longer forward‑declares StanObliczen and instead includes obliczenia.h.

One catch is lifetime. The view holds references, so it must never outlive the state it was built from. Passing it by value into these functions is fine. Storing one would not be. The comments should say that z gives Mz along the M axis. For tests, I would check that zakres_galezi and tekst_eksportu give the same results whether they are called on a StanObliczen or on the view built from it. I would also run them on a computed StanOsiZ to confirm they read its Mz arrays.